The export tests build their list rows by hand. Two of them, failedExportTellsAndCleansUp and failureHalfWayLeavesTheOldFile, each hold the same loop that makes numbered rows of tab-separated text. Only the row count differs between the two copies. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way to make N such rows, with both tests behaving exactly as they do now.

Today both failure tests fill a QStringList by looping from 1 to n. Each row is the index, a tab, 10:00:00, a tab and 812.5. The list is then passed to ListWindow. One test uses 2000 rows, with a comment that this is more than the file's buffer, so the device is actually written to. The other uses 20000 rows so the failure lands halfway through the write. I'll pull the loop into a small helper in an anonymous namespace that takes the count and returns the rows. Passing the count keeps each test's size visible at the call site. The buffer comment has to stay beside the 2000 call, because that number is the only reason the test works.

Nothing about the rows changes: they still number from 1 to n inclusive, with the same text. I'm not adding a default count, so neither test can pick up the wrong size. No new test is needed. The existing assertions should pass unchanged, and that confirms the rows are the same. The plot-range tests are getting the same kind of cleanup with a shared helper for opening a box.